Red penguins, like the other enemies that probe the terrain, can crash or corrupt memory. A terrain probe may notice the player falling out of the map and restart the stage. The penguin being updated is then gone, yet its update keeps reading and writing it as if nothing happened. After such a restart the update should stop cleanly and not touch an object that no longer exists.

At present UpdateRedPenguin takes an Actor reference into o.RedPenguins. It probes the cell ahead at penguin.Y and the cell below at penguin.Y + kCellPixels, then flips or sets VX. CellAt can restart the stage when it notices the player out of the map, and that probably rebuilds the penguin vector. If so, the reference dangles, and every later read or write through it is undefined. The fix is to pass the index i instead and reach the penguin through o.RedPenguins. After each CellAt call I check Holds(penguins, i) and return early if the slot is gone. Only after both probes do I bind a local Actor& for the rest of the function. Blue penguins, monkeys, bouncing stars and star carriers get the same treatment, so the pattern stays uniform.

The wall and floor values are computed before the checks, and they are simply dropped if the penguin vanishes. Holds only tells me the index is still in range. A restarted stage that happens to have enough penguins would pass, and I should confirm that the restart path makes this acceptable. The loop in UpdateRedPenguins still re-reads size() on each pass, so it ends once the vector shrinks. A test should make the first or the second probe trigger a restart that empties or shrinks RedPenguins, and check that the update returns without touching freed memory.